Starring a preset writes the settings file on the spot, so a slow or unreachable drive can probably stall the plugin's interface. Writes should happen in the background, while the browser still truthfully reports a star that could not be stored, and the last stars still reach disk on close.

Today the delegate's saveFavourites runs on whatever thread calls storeFavourites, which is usually the message thread. It hands back a juce::Result plus the stored text, so the browser knows at once whether the star held. I am moving the write onto a writer thread owned by the manager. saveFavourites will return an outcome carrying the text and whether the file was read. The manager also needs a way to wait until pending writes are done. The destructor must set closing, drop any handed-over tasks under stateLock, and then finish the writes before the scan is stopped, so the user's last stars are not lost. I prefer this to keeping the write synchronous and merely moving it later, because any synchronous write still blocks the caller on the disk.

The cost is that every test and tool that checks the file or the delegate right after storeFavourites, favouriteToggled or deleteUserPreset must now wait first. In this browser test, the failing star and its visible note are checked only after the wait. A snapshot of the editor then paints the note before the fix. That way the test pins down that a message the user actually saw disappears once the star can be stored, and that the star stays. I still need to check that the outcome reaches the browser by the time the wait returns.